When every X is large and close together, such as 1000000001 through 1000000005, a logarithmic (and likewise power) fit loses most of its precision. The slope comes out right to only about nine or ten digits. Such data should fit as accurately as data near zero does, since users shouldn't have to rescale their X values to get trustworthy results.

Today FitModel checks that every X (and Y, for exponential and power) is positive, then stores std::log of each value and sums those. Near 1e9, ln x is about 20.7 while the five values differ only in the ninth decimal, across a span of about 4e-9. Taking plain logarithms leaves almost nothing of the differences, so sxx and sxy are computed from a few surviving digits. Extended precision does not rescue this.

My plan is to take logs relative to a reference between the extremes, the geometric middle of min and max. Each value becomes log1p of its distance from that reference, and the shift is added back to meanX and meanY afterward. I considered subtracting the mean of the plain logs, but that still rounds too early. Values far below the reference, with a ratio under one half, fall back to log of the ratio, narrowed to double when that stays finite and normal.

The test should pin b and a against 60-digit figures to 1e-13 relative, and r to within 1e-13 of a 60-digit figure near sqrt(0.6). Non-positive values must still be refused first.